The art generator renders each bitmap and icon only at its catalogued size, so on screens with a device pixel ratio of 2 these pictures get upscaled and look blurry. It should also produce sharper double-resolution copies of the bitmaps and icons from the same drawings. Photographs and sounds need no such copies.

Today every entry in the Registry is a std::function<Art()>, and each maker bakes its output at one fixed pixel size. The drawings themselves are already vector-like: they go through supersampled with a logical size such as {32, 33} or {254, 153}. So the simplest route is to pass a pixel ratio down rather than keep separate hand-sized variants. The registry signature becomes Art(int ratio), and each maker forwards ratio to supersampled. Photographs and sounds take the argument and ignore it. Composited pieces matter too. bulletHole is painted onto finished images, for example in shotPanda, hookedFish and titleLogoShot, so it has to be drawn at the same ratio as its host. Otherwise a 1x hole would land on a 2x canvas. I give it a required ratio parameter ahead of the defaulted variant. That makes any old one-argument bulletHole(size) call fail to compile, but an old bulletHole(size, variant) call would still compile and quietly read the variant as a ratio.

Every registration lambda across the art files needs the new parameter, and the callers that walk the registry probably need to request both ratios and name the 2x outputs. Those callers still need a look. A test should pin down two things. At ratio 1 the output should keep the catalogued dimensions. At ratio 2 each bitmap and icon should be exactly twice as wide and tall. It should also check that the composited bullet holes scale along with their host.